The main string field in the terminal window silently cuts long input: a 40,000‑character string does not survive whole, so the frame sent by ButtonM201 is not what the user typed or pasted. The field should keep any string a frame can carry, and a frame carries at most 16 MiB. Input that would take the string past that should be refused whole, leaving the text unchanged, with the box "The main string holds at most 16777216 bytes: the input was not taken!". In HEX mode the limit counts the bytes the HEX text stands for.

Edit_Main is a QLineEdit, and QLineEdit has a default maxLength of 32767. That is probably where the cut happens: setText with 40,000 characters keeps only the first 32767, so the text, state().MainStringAsc and the frame written to the port are all short, and nothing tells the user. The real bound is the 16 MiB a frame can hold. So I want to lift the widget's cap and enforce the frame's limit myself. Quietly raising maxLength to 16 MiB would not do: it counts characters, not bytes of the code page or of the HEX text, and it still cuts without a word.

A validator on Edit_Main fits. It measures the candidate text in the bytes it will become. In plain mode that is its encoding in the current code page. With CheckBoxM002 checked the text is HEX, so about two characters make one byte: 16 MiB plus one 'x' is then roughly 8 MiB and passes. Text over the limit returns Invalid, so QLineEdit drops the whole insert and leaves the old text as it was. Then I post a message box with the exact wording. Posting it, and not showing it inside validate, keeps a modal box out of the middle of an edit. Validate can also run more than once for the same input, so the box must not appear twice. maxLength has to go up as well, or the old cap still applies before the validator runs.

The test should check that 40,000 characters stay whole in the field and in MainStringAsc, and that the write after ButtonM201 is 40,002 bytes, probably the string plus a two‑byte ending. It should paste at the end enough to pass the limit by one and check that the text is unchanged and that exactly one box with that message appeared. Last, it should call the validator directly: exactly 16 MiB is Acceptable, one more is Invalid, and the same text in HEX mode is Acceptable.